The error messages for the tolerance analysis settings spell out their allowed ranges as fixed text, apart from the limits the reader actually enforces. The tolerances must be below 100 %, trials must be from 1 to 1000000, and the seed must be from 0 to 4294967295. If any of these limits changes, the message shown to the user will quietly state the wrong range. The messages should always state the limits that are really enforced. The Italian wording users see today, numbers included, must stay exactly as it is.

Today ReadToleranceSettings pairs each tolerance text with the field it fills. The error text comes from a separate array, kMessages, matched to that table by index k. Those messages are fixed constants in the message namespace, and each one writes its numbers into the prose: 100 for the tolerances, 1 and 1000000 for the trials, 4294967295 for the seed. The checks themselves use other values. ReadTolerance refuses anything at or above kPerCent. The trial count is read with a bare 1.0 as its lowest value and kMostTrials as its highest. The seed uses kLargestSeed. So every bound lives in two places, and only one of them is what the check enforces.

I want every bound that a message states to be a named value, and every message to be built from it. For the tolerances I will not reuse kPerCent as the upper limit. kPerCent is the factor that turns per cent into a fraction, and it stays the divisor. The limit on what a user may type is a separate idea that happens to equal 100 today, so it gets its own constant, kTolerancePercentBound. The literal 1.0 for the fewest trials becomes kFewestTrials. The messages become three small functions. The four tolerance messages differ only in what is being tolerated, so one function takes that phrase: "dei resistori", "dei condensatori", "di Avo" or "di fc". I will put the phrase into the field table itself, replacing the pair with a small struct, so the parallel index array goes away and a field cannot be matched with the wrong message.

The main trap is number formatting. The bounds must print as "100", "1", "1000000" and "4294967295", never with a decimal part. That is why the new constants are integers: std::to_string of a double would print "100.000000". kLargestSeed is a std::uint64_t, so std::to_string gives the plain digits. The int constants still convert cleanly where ReadWholeNumber expects doubles. The lower bounds of 0 for tolerances and seeds stay literal in both the check and the text, which is consistent.

The header needs the new constants, declarations for the message builders, and a doc comment that refers to the bounds by name rather than by value. The old message constants should be deleted so nothing can keep using stale text. Every place that used them has to move over, including the window test that checks which message each bad field gives; that test can call the builders. Other users of those names probably exist and still need a search.

The unit test for ReadToleranceSettings should spell out each full Italian sentence literally rather than calling the builders. Calling the builders would only check the code against itself. Literal sentences pin the exact wording and the integer formatting of every bound, so any drift in the text or a switch to double formatting fails at once.